The emulated KRV-7000 is configured through a struct named like a device specification, but it really holds a per-test arrangement: node, serial, composite layout, report ID, readability, timing. Rename it, its member and its getter so test code reads accurately, with no change in behaviour.

Today `EmulatedKrv7000` takes a `ControllerSpec`, keeps it in a member called `spec`, and exposes it through `getSpec()`. The hidraw ioctl handler reads vendor and product IDs through that getter. `plugInLocked` and `nodePath` read `spec.node`, `spec.composite`, `spec.reportId` and `spec.serial`. The tests, the benchmark-style main and the emulated host fill one in with options such as `readable = false`, `reenumerateMs = 50` or `stream = false`. Those are choices about a scenario, not the controller's specification, so "spec" misleads readers about what they are setting.

I am doing a plain rename to `ControllerSetup`, `setup` and `getSetup()`, and not adding an alias for the old name. Every user is inside the project, and a hard break lets the compiler point to each remaining use: the ioctl code, the constructor, `nodePath`, `plugInLocked`, the command-line host, the timing main, and the gtest fixture's `plugIn` and its tests. The struct's defaults and fields stay as they are. Nothing should change at run time, so the existing emulated tests should pass as they are. No new test is needed.